The demo case table still expects the older recommendations, so it no longer reflects current dosing guidance. For community-acquired pneumonia, doxycycline should come first, and azithromycin's line should give the daily 250 mg while naming the 500 mg first dose. For gonococcal pharyngitis, ceftriaxone should be a single 500 mg IM dose, rising to 1 g from 150 kg. No case exercises that heavier band today. For nosocomial pneumonia, cefepime should lead, then levofloxacin, then piperacillin-tazobactam. These tests are what guards the demo recommendations, so they must pin the current doses and order.

Each entry in kCases is run by the DemoCaseTable suite. An entry gives a syndrome, a patient, answers and factors. The suite checks the regimen that comes out: the first drug, and for each item its drug, route, dose text, frequency, duration in days and duration text. Three entries now expect doses or an order that no longer match the guidance the demo should follow.

For community-acquired pneumonia, the entry expects azithromycin first at "500" q24h for 5 days, then doxycycline, then levofloxacin. Doxycycline now leads, so firstDrug becomes kDrugDoxycycline and the item order changes to match. Azithromycin keeps its 5 days and the other drugs keep 14. Its dose field now holds the daily "250", and the line names the 500 mg first dose in its text. I am updating the comment so it explains both the split durations and the loading dose. Otherwise a later reader may "fix" the 250 back to 500. The report screen tests name the drugs on the recommendation and the alternatives. They probably need the same swap, with doxycycline shown first and azithromycin after choosing another regimen.

For gonococcal pharyngitis, the existing entry expects ceftriaxone "250" IM as a single dose. It becomes "500". The comment now says that amount holds below 150 kg. Since the dose depends on weight, one case on one side of the threshold is not enough. I am adding PharyngitisGonococcalRiskFrom150Kg. It is a 25-year-old patient whose weight field is 155, with negative rapid strep antigen, throat culture and monospot, and the fellatio factor. It uses offers kUnchecked and management 5414, and it expects a single ceftriaxone IM dose of "1,000". I only assert the ceftriaxone item there. Weight is what the case is about, and the companion drugs are already covered by the lighter case. I still need to confirm that 5414 is the management code this path actually reaches.

The threshold edge deserves a thought. The guidance says "from 150 kg", so exactly 150 should already get 1 g. I place the new patient clearly above it at 155, so the case does not depend on how a float weight compares at the boundary. The existing case's patient probably sits well below 150 kg. I should check that it does, so the 500 mg expectation stays tied to the lower band.

For nosocomial pneumonia, only the order and lead drug change. Cefepime 2 g q8h is now first, then levofloxacin 750 mg q24h, then piperacillin-tazobactam 4.5 g q6h. Every dose stays the same, and so do the zero durations with empty text. An alternative would be to make the suite compare items as a set, ignoring order. I reject that because the position of each drug is exactly what the recommendation screen shows, and the order is what changed.

I am not touching the suite logic itself, only the data it runs on. The tests should pin four things: the new first drug and order for both pneumonia cases, the 250 mg azithromycin daily dose, the 500 mg ceftriaxone dose below the threshold, and the 1,000 mg dose above it.